The same float-to-whole-pixel conversion is copied as a private helper into several playfield source files: alien drawing, alien shots and collision handling. Each copy clamps NaN and far-off values so they stay far off when converted to int. The copies can drift apart, and a fix to one would not reach the others. I want a single shared conversion that every one of these files uses, with the clamping behaviour they rely on today, so that drawing, clipping and hit boxes all convert positions in the same way.

Right now each of these files defines its own file-local WholePixels(float). The bodies match. Anything not greater than -1e9f, which includes NaN, maps to -1e9. Values below 1e9f are truncated toward zero by static_cast<int>. Anything else maps to 1e9. The alien-shots copy carries a comment saying far-off positions stay far off. The function exists because a plain cast of an out-of-range or NaN float to int is undefined. Positions off screen, or ones that grow without bound, still need to come out as huge integers, so clipping and overlap tests reject them. Keeping three private copies is the problem. I want one definition.

The engine/mathtables.h header looks like the right place for a shared TruncToInt. I include it in each file, delete the local helper, and replace every call. The new helper has to keep the exact semantics: truncation toward zero, not floor or round, because sprites at negative x would otherwise shift by a pixel. NaN must still go to the negative bound, and the ±1e9 clamps must stay. I considered std::lround and a bare static_cast, but both change behaviour. I need to confirm that TruncToInt in mathtables really matches the old body, and add or adjust it there if it does not. The call sites then need no other change. That includes the escort mirror calculation, ClipCell's int64_t comparisons, the boss hit dx/dy, and escortOffsetX.

Other files that are not part of this set may hold more copies of WholePixels. A project-wide search is worth doing. A unit test for TruncToInt should pin down several cases: positive and negative fractions truncate toward zero (1.7 to 1, -1.7 to -1), NaN gives -1e9, infinities give ±1e9, and values just inside the bounds convert normally.